The drive simulator can now be reached over TCP, both as Modbus/TCP and as serial frames over TCP, with an optional login. But its fault rules only cover serial-line failures. Users need repeatable TCP-side faults so client code can be tested against them: a connection cut mid-reply, a reply whose length field lies, a reply under a stale transaction id, and a refused login.

Today `Decide` counts every rule against each request and merges the effects of the rules that hit into `FaultActions`. That struct can express lateness and closing the port with an optional reopen, among other effects. It has no way to say "cut the reply in half", "skew the length by N" or "send a stale-tid copy". I add `cut` and `lengthError`, and `oldTid` as a tri-state: -1 means none, 0 means a stale copy comes before the real reply, and 1 means only the stale copy is sent. A bool can't carry that third state, and the rule argument maps onto it with any nonzero value taken as 1.

Login refusal is the awkward one. It counts logins, not requests. If `Decide` kept counting it, a "next N" refuse rule would be used up by ordinary traffic before any client logs in. So `Decide` skips login rules, and a separate `RefuseLogin` counts only those rules and drops spent ones the same way. Both draw from the one seeded generator, so runs stay reproducible. Tests should check that a next-selector refuse rule survives requests and fires on the following login, and that the `oldTid` argument maps to 0 or 1 correctly.